The session object is the single source of truth for what the main window shows, but all of its state is public. That includes the organisation store, the file tree, the four grids, the current organisation, the tab index, the search text, the view flag, the panel title, the dialog folder, the settings path and the progress callback. The window, and tests, write to these directly. One example is the window resetting the current organisation in ArrangeWindow, and another is the scroll handler writing a grid's top-left cell. The session should own its state. Outside code should only read it, and should change it only through the session's own operations. Grids should be identified by a typed tag rather than a bare integer 0..3.

Today the Session class exposes its state as plain public members. These are store, tvLF, the four TextGrid members built with integer tags 0..3, and CurOrg, tcZLIndex, edFindFIO, advShown, SLabel2Caption and ODInitialDir. There are also settingsPath and onProgress. Grid(int tag) returns a mutable TextGrid reference. The window's scroll handler uses it to call SetTopLeft on a session grid, and ArrangeWindow sets session_.CurOrg to 0 on its own. Anything holding the session can put it into a state none of its operations would produce, and that makes the window and the session hard to reason about separately.

I mean to make all of these private with a trailing underscore. Each gets a const accessor under the same name it had, so readers change little: tvLF() and sgZLStrah() instead of tvLF and sgZLStrah. The exceptions are advShown, store, settingsPath and onProgress, which become AdvShown(), Store(), SettingsPath() and CurrentProgressSink(). Grid(GridTag) becomes const, and a private GridOf gives the mutable reference inside the session. Wherever the window really has to cause a change, I add an operation for it. GridScrolled(tag, col, row) records the first visible scrollable cell, and SelectCell takes a GridTag. MarkUnread(slot) makes an organisation be read again the next time it is shown. SetReaderThreads forwards to store_.readerThreads. The settings path and progress sink get setter and getter pairs. These cover only what callers need and leave the store as a whole out of reach.

One alternative is to keep the mutable Grid(int) and merely document it. That does nothing about the window reaching in. A second alternative is to hand out a mutable store, and that reopens the same hole. Replacing the int tag with an enum-like GridTag also stops a stray integer from selecting a grid. The window tests compare Tag() against the integers 0 to 3 today. Whether grid->Tag() on the widget returns a GridTag is something I still need to check, because the scrolled connection passes it straight to GridScrolled.

The assignment of CurOrg in ArrangeWindow can go. FormShow already sets CurOrg_ to 0 before clearing. I still need to confirm that FormShow runs after ArrangeWindow, or at least that nothing reads CurOrg in between. For the progress sink, the destructor of TfMainMDI must still clear it by calling SetProgressSink(nullptr). The session outlives the window and must not call back into a dead object. Progress keeps its null check.

Everything in the session's own implementation file moves to the underscored names. That covers the constructor's SLabel2Caption_ and store_.decimalSeparator, ClearAll, ClearGrids, LoadSettings and SaveSettings on settingsPath_ and ODInitialDir_, and the load path with tvLF_ and store_. I also need to look at other users, such as lorvi-check, the report code and any helper taking the store, and switch them to the accessors or the new operations.

The tests lose the ability to poke state directly. The test that clears the list should build its state through real operations. It loads an actual XML file through sbLoadFilesClick with a chooser that returns that file, and it selects a tab with SelectTab instead of assigning tcZLIndex. It should then show that clearing empties the tree and the grids but keeps the tab and the search text. The start test pins the four grids' tags to the named GridTag values. A test that scrolls a grid should check that the session grid's top-left follows.